When a table is read in one pass for its moments, everything is accumulated on a single thread, row by row. Large tables need to be readable in blocks of lines across several threads. Each thread's partial means and centred cross products then have to be combined into a result that matches the two-pass calculation, including when the columns sit at a large offset.

Today Moments only grows through add_rows. That keeps an origin (a row of the table), a mean measured from that origin, and the lower triangle of the centred cross products, which it updates with a rank-one correction for each block. No way exists to combine two accumulators that were built separately. Parallel reading therefore has nothing to join the per-thread results with. I will add a merge that applies the same pairwise formula used for a block. The cross products add, then a rank-one update with weight n·m/(n+m) on the difference of the means. The important detail is how that difference is formed. If I took mean() from each side and subtracted, a large offset such as 3e8 would cancel catastrophically. Instead I subtract origin from origin, and mean_from_origin from mean_from_origin, separately. The origins are both rows of the table, so their difference is of the order of the spread.

There are edge cases. An empty other does nothing. An empty this copies other whole, origin included. I will also declare a rows_per_block helper for the reader's block sizing. The reader itself still needs a look. The tests should merge parts of sizes 1, 7, 1000 and all rows, starting from an empty merge. They should check the row count, a mean near 3e8, and the cross matrix against the two-pass result. The one-pass reader should also be run on two threads.